On the radio devices' "Частоты" page, the HEX code box of a frequency only reflects what is already stored in the image. When the user types a frequency into the number field, the HEX field does not show the code that frequency would produce. The page should follow the user's entries and show the matching HEX digits right away, in the same form the code reads back from the image. Nothing may be written to the image until it is formed. An invalid frequency should report the same error that saving it would.

Each frequency descriptor can turn its stored bytes into a HEX string. Each one can also encode a frequency by writing straight into the image bytes. No descriptor can say what a frequency would encode to without touching the image. The interface therefore needs a const query, StringRepresentationOf, on every frequency code. It gives the text that SetFrequency would write and throws THEXCodeConversionError_ in the cases where SetFrequency would. The U code does this by encoding into scratch arrays. The other frequency code I am touching pulls its range and step checks into a shared helper, so that the query and SetFrequency reject the same values. The page for the V transmitter's pair of frequencies can follow entries by coding into a copied byte array instead.

For the H code, GetStringRepresentation formats the five bytes of Code() inline. SetFrequency looks up helvo::CodeOfFrequency and throws with helvo::CodeNotGeneratedMessage when the lookup gives nothing. Both pieces are needed again. I will move the byte formatting into a local TextOf over a helvo::TCode_, and the lookup-or-throw into a local CodeOf. Then GetStringRepresentation, StringRepresentationOf and SetFrequency each become short calls to these helpers. The new query formats the full five-byte code, checksum included, exactly as GetStringRepresentation does. SetFrequency still copies only StoredBytes. Because the text comes from the same formatter, the preview and the text read back after saving cannot drift apart.

Keeping the helpers in an anonymous namespace avoids new members in the header. The exception type there has to be named through IHEXCode_. A test should check, for each device, that the query's text for a valid frequency matches GetStringRepresentation after SetFrequency. It should also check that the image bytes stay unchanged before forming. A frequency with no generated code should throw the same message as SetFrequency. UI tests should compare the HEX edit with the code written to the saved set.